The test helpers that drive the peers' birdfile.py writer still call each file's JSON description a "spec". That covers the key sent in the batch, the helper's doc comment, and every helper, parameter and case field in the BIRD file tests. The writer's vocabulary should be "plan", and the batch key the helper sends must match what the script reads, or every BIRD file test fails to produce its input files. Please make the test side speak of plans consistently, with no change to what any test checks.

Today writeBirdFiles builds one JSON array for a single run of the Python writer. Each element carries an "out" path and a "spec" object, where the spec is the raw JSON text describing the file's objects and extras. The header comment describes each pair as a path and "the JSON spec of its file". In the test fixture, birds takes a vector of specs, bird wraps one, and birdsFor turns a case table into specs through a MakeSpec callable. A free function named spec glues an objects list and optional extra fields into the top-level object, and descriptorWith builds on it. One case struct in MismatchesAreLoggedButTheFileLoads also has a field called spec.

The functional need is the batch key. If birdfile.py reads "plan" from each entry, the helper has to send "plan". Otherwise the writer gets entries without the field it looks for, and every fixture write probably throws the std::runtime_error the header promises. I still need to check the script to confirm the key it reads and to see whether its own documentation uses the same word, because the header points readers to it. The rest is consistency. Once the wire format says "plan", a test file full of spec, specs, MakeSpec and makeSpec describes the same thing under another name. That makes the tests harder to read next to the script.

I could change only the string literal in writeBirdFiles and leave the C++ names alone, since nothing outside the helper sees the key. That is the smallest edit, but it leaves the header comment wrong and the test vocabulary out of step with the format it feeds. Another option is to rename only the free function spec. That fails as well: the fixture member bird(const std::string &spec) would then take a spec built by a free function called plan. So I'll rename the key, the structured binding in the helper, the header comment, the fixture's parameters and locals, the MakePlan template parameter, the free function, and the Case field, all together.

The shadowing needs care. Inside the lambda passed to birdsFor in MismatchesAreLoggedButTheFileLoads, the field becomes c.plan, while the table initialisers call the free function plan(...). The table sits in a test body whose fixture has no member named plan, so plan(kDescriptor, ...) still resolves to the free function. The member access c.plan is qualified and cannot clash. In birds the loop variable plan is a local that hides the free function, which is harmless because the body does not call it. BrokenFilesFailToLoadWithTheirDiagnostic mixes plan(...) with a hand-written {"stream_hex": ...} object. That object stays as it is, since it is already a complete top-level plan.

Nothing else in the tests should change. The JSON inside each plan, including objects, magic_hex, header_hex, zlib_cut, trailer_hex, count, checksum and stream_hex, keeps its content. So do the expected logs, diagnostics and byte checks. The other test sources that call writeBirdFiles or a spec-named helper need a look, since a stale call would no longer compile. Any Python-side test or docstring should also use the new key.

No new test is needed. The existing suite already pins this down, because every BirdFileTest case that builds its input from a plan writes it through writeBirdFiles. If the key disagrees with the script, the writer fails and every test that writes through it fails loudly. A clean run of the suite, with the log texts still matching exactly, shows that the rename changed naming and the wire key and nothing else.